The player dialog test that loads a GB18030 subtitle checks the engine's subtitle track count right after the load call. The engine registers the track a little later, so the check is flaky. The test should wait a bounded time for the track to appear.

Right now the test loads the subtitle and immediately expects theApp.m_arrSubtitleTracks.GetSize() to be greater than tracksBefore. The engine adds the track on its own thread a moment after the call returns, so this one-shot comparison races the engine. It passes only when that thread happens to finish first. The other checks stay as they are: the given subtitle path differs from the source, the converted file holds UTF-8 bytes, and the source file is untouched. None of those depend on the engine's timing.

I'll replace the single check with PumpUntil and a 5s limit. Pumping messages lets any UI-thread notifications arrive. Inside the predicate I call dlg->m_player->ListSubtitleTracks() each time so the app-level array gets refreshed from the engine, probably because nothing else repopulates it. A plain sleep would be both slower and still flaky. The bound keeps a real failure from hanging the test, and SetSpu(-1) still runs at the end to reset the track.